Some input files number their labels across every function in the file rather than starting again in each one. A function late in such a file can have all its label numbers in the hundreds of thousands. The label index keeps records in a table indexed by the raw number. Any number far beyond the labels known so far is filed in a hash map instead. So for these functions nearly every lookup misses the table and goes through hashing. Label lookups should stay in the fast table however high a function's numbering starts, and every label must still be found.

Today `LabelIndex::fits_table` accepts a number when it is below the table size or at most `4 * count_ + 1024`. `slot` and `find` index `table_` with the number itself. Consider a function whose labels start around 700000. It has only a few hundred labels, so none of its numbers pass that test and all of them land in `far_`. The table only helps when numbering starts near zero. That holds after a renumbering, but not for files that number labels globally.

I could let the table stretch up to the highest number, but that spends one slot per number up to 700000 for a few hundred labels. Leaving them in the hash map is the slowness I want to remove. Instead I am giving the index a base, so that `table_[0]` holds the number `base_` and positions are offsets from it. The builder already scans every LABELDEF root in `note_label_numbers`. It can take the minimum there and pass it through a small `FlowGraph` forwarder before any label is made. Setting the base is allowed only while `count_` is zero, because moving it later would shift existing slots.

There are a few edge cases. A number below the base must not underflow the unsigned subtraction, so `fits_table` rejects it and it goes to the hash map. `find` needs the same `number >= base_` guard before it indexes. `clear` must reset the base to 0, because after a renumbering the numbers run from 1 again and should use the table from the start. A number filed in `far_` while the table was small has to stay reachable after the table grows past it. `find` still falls back to the map, and `slot` must return that same entry.

The tests should exercise `LabelIndex` directly. The first files 1100 into an empty index, fills 1 through 1200 around it, and checks every lookup plus the slot for 1100. The second starts the table at 700000, fills 200 numbers, and adds 3 below the base. It then checks that 699999 and 700200 miss, that `clear` forgets 700000, and that a small number works afterwards. Records live in a deque so their addresses stay fixed. The comment on the existing builder test still describes 1100 being filed apart, and it needs rewording.